When a region file names an unknown region type, the error message repeats that type text exactly as written. A type containing a newline or other control character, or a very long one, produces a multi-line or oversized message. Errors should stay short and on one line.

Right now, `RegionFile::read` builds the unknown-type error by pasting `type.toStdString()` between quotes. JSON strings can carry escaped newlines, tabs and other control characters, and they can be any length, so the message inherits all of that. The new fuzz target for region files expects a failed read to give a non-empty error with no '\n'. This path breaks that expectation. I could strip only newlines at this one call. A small helper, `quoted`, is better because any other message that echoes file text can reuse it.

The helper keeps the first 40 characters and turns every byte below 0x20, and also 0x7f, into '?'. It appends an ellipsis inside the closing quote only when the text is longer than 40. UTF-8 bytes from 0x80 upward are left alone, so non-ASCII names still read correctly. `left(40)` counts UTF-16 units, so it could probably split a surrogate pair; that is harmless for a message. Other errors that quote file contents still need a look. Tests should cover a type containing "\n", a type of exactly 40 characters (no ellipsis) and one of 41 (ellipsis).